The message boxes the program shows always appear in English, whatever the user's language. Their titles ("Information", "Confirm", "Error") and the relabelled Discard button ("Close without saving") are fixed strings, so translators cannot reach them. The same holds for other dialogs' captions and tooltips. These texts need to go through the translation system so a localized build shows them in the user's language.

Today makeBox builds a QMessageBox and sets its window title from one of three literal QStringLiteral strings, chosen by Kind. It also overwrites the Discard button's label with a literal "Close without saving". None of this passes through Qt's translator, so no catalogue can replace it. This file is a free function inside a platform service, not a QObject subclass with tr(). For that reason I'll call QCoreApplication::translate with an explicit context, "QtMessageService". That matches the pattern the other dialogs use, naming their own class as the context. The box text itself arrives from callers, and translating it is their job. The icon, the button set and the plain-text format all stay as they are.

Each string keeps its English source text unchanged, so behaviour without a loaded translator is identical. I need QCoreApplication included. The string-extraction step should probably pick up the new context; that still needs a look. A test should check that with no translator installed the titles and the Discard caption read exactly as before. Ideally it should also install a small translator for the "QtMessageService" context and confirm the box shows the translated title and Discard caption.